Lighting a big terrain grid keeps the calling thread in the sweep until every grey level is final, and only afterwards can it copy the results into the host. I want the sweep to run on the other cores, with the calling thread handing out each finished stretch of lines as soon as it is ready. The host writes then overlap the shadow work. The grey levels must stay identical whatever the thread count.

Today every pool worker, including the calling thread, shares the sweep, and Sync always waits for all Count workers. The spin-then-yield helper is file-local to the pool's source. Once worker 0 stops sweeping and instead trails a few lines behind doing the passes, the sweep has one participant fewer. A barrier that waits for Count workers would hang on the thread that never arrives. So Sync has to take the number of participants, and skip entirely when that number is at most 1. That lets the lighting code call it with its sweeper count, Workers - 1.

The calling thread also has to wait, without a barrier, for the sweepers' progress counter to pass a given line. That is the same spin-briefly-then-yield pattern, so I'm making it a public static Await on the pool and moving SpinRounds into the class. The alternative, a second private copy in the lighting code, would duplicate it. Run also uses Await for its finish wait. The barrier's Arrived reset and Passes bump stay as they are.

A test should check identical grey levels for 1, 2 and several threads. It should also check that the spans cover every interior vertex exactly once, and that the no-shadow light path does not stall.